Running the simulator with only a trace level (for example "-l 3") is supposed to send trace output to standard output. The current test only checks that the confirmation messages are printed. It does not check that any actual trace content reaches stdout. The test should confirm that real trace output appears, and it should stop depending on the exact spacing of the confirmation text.

Today the test runs Sim with "-l", "3", "-N", "1" and searches stdout for one contiguous string: "TraceLevel: 3\n" immediately followed by "Adding cout: \n". This has two problems. First, the test breaks if anything is ever printed between those two lines. Second, it never proves that tracing happened. A build that prints both confirmations but writes no trace would still pass.

I'll split the check. First I find "TraceLevel: 3\n" and make that an ASSERT_NE, because the next search uses its position. Then I look for "Adding cout: \n" starting from that position, so the order is still enforced but the lines no longer need to be adjacent. Finally I require "##### NEW BATCH #####" somewhere in stdout. That marker is probably what the tracer emits at the start of a batch, and with "-N 1" at least one batch should run, so its presence shows that trace content actually reached cout. The exit-code check stays as it is.